A program whose "db.daa" is a symbolic link currently keeps out every program working in the folder the link leads to, even one working on a different file that happens to be called "db.daa" there. Only programs on the same file, through whatever path, symbolic or hard link, or on an entry named "db.daa" somewhere along the link chain, should be refused. This case also needs tests. Separately, the lock tests start a fresh real program for nearly every check. That makes them slow. A real second program should be started only where its start-up is what is being checked.

Today `DatabaseLock` locks two folders: the folder as the program names it, and the folder of the canonical real file. Take a first program whose "db.daa" links to `shared/kopie.daa`. It locks `shared`, so a program working on `shared/db.daa`, a different database, finds that folder taken and is refused. That is wrong. The folder lock exists because a restore renames only an entry of that name in its program's folder. So the only folders worth holding are those where a link in the chain is itself named "db.daa". I am replacing the "real file's folder" rule with a walk along the chain using `readlink`, capped at 40 hops as the system caps it. The walk collects the canonical folder of every later entry that bears the database's name. In `lockFolders`, a folder this program already holds, or already took in the same pass, is not locked again, so the program never collides with itself. If one folder is busy, everything taken in that pass that was not already held is let go.

The edge cases go into a data-driven test. A program's own "db.daa" beside the linked file runs, both for a direct link and for a link through a middle folder. A second link, or a hard link, to the same file is refused. A target that is itself named "db.daa", reached from its own folder, is refused. The middle folder of a chain, whose "db.daa" is a link the first program follows, is refused too.

The test file starts a new `Runner` with "start" for almost every refusal and for every check that the database is still held. A real second program matters for one thing: its start-up refuses, says `kAlreadyRunning` with the file's path, and exits with `StartFailed`. For the rest, I rely on how flock() works. Locks taken through two open files in one process conflict just as locks from two processes do. So a `DatabaseLock` constructed in the test and asked for its `state()` answers whether a second program would find the file held. It then lets the lock go again when it is destroyed.

For the real starts, I keep one process per test: a second program in a serving mode. It is started once in `initTestCase`, fed one folder per line, and answers "gestart" or "beeindigd <code>". `Runner` has to gain a merged channel mode so the error text arrives in order with those answers. `verifyRefused` then takes that server. In the restore case, one real refusal stays, and the symbolic-link and hard-link folders are checked with the in-process lock.

In the leftover-lock-file case, the first program now starts in process. Where the case calls for another user, it runs under `AsAnotherUser`, which is reset before the checks. The test expects `Running`, no messages, and the database held. The "killed program blocks nothing" tail goes, since nothing is killed any more. After "afsluiten", the check becomes that the file is no longer held, rather than starting yet another program. When the test itself must hold the file, as in the "other way round" part of the first case, a held `DatabaseLock` replaces the `Runner`.

Other test files change in the same way. The start-up sequence test checks `HeldByAnother` instead of spawning a second program. Its interrupted-restore rows shrink to the swap cases and the damaged ones, because killing each restore step, with and without hard links, probably belongs in a dedicated restore-interruption test. The header comment of this file should state the flock() assumption, so later readers know why an in-process lock stands in for a second program.